The editor command's screenshot ignores the command line's entry settings and the requested page. Its PNG therefore always shows the plug-in's default view. The editor should apply those settings and switch to the page asked for before it saves the picture, the way the editor's page selector does, so screenshots can show a chosen state. If a setting or the page is refused, the command should fail with the reason.

Today the editor command in its own file opens the window, idles, sends clicks and a wheel step, idles for half of totalMs, then saves the PNG. It never touches o.settings or o.page. The logic that applies entry settings lives in an anonymous-namespace applySettings next to runInfo. It sends host parameters through the host's own call and everything else through the tooling channel. The editor can't reach it. I'd rather not copy it, so I'll expose a thin public applyEntrySettings in the shared header that forwards to applySettings. PluginHost_c and ToolingClient_c only need forward declarations there, since the header only takes references.

In the editor I'll split the idle into two quarters. Between them I build a ToolingClient_c from the host, apply the settings, then call selectPage when a page is given, printing "page: …". On a refusal I report the error on err but still save the PNG and close the editor cleanly, and the command's status becomes 1. Tests should check that a valid page shows up in the output and that a bad setting or page makes the command fail.